Every test fake of the Home Assistant client has to override the whole ha::Client interface. That is a dozen methods for URLs, token, connection state, version, errors, Kick, Run, Command, CallService, CallServiceData, REST and Ping, even when a test only cares about one or two. The boilerplate hides what each fake actually does, and every interface change means editing each fake. Test fakes should state only the behaviour they differ in.

VersionClient in this test derives directly from ha::Client. Only Connected returning true and Version returning "2025.1.0" matter to it. The rest is filler: placeholder URLs on ha.invalid, a token "t", an empty LastError, no-op Kick and Run, a Ping that returns Ok, and Command, CallService, CallServiceData and REST all failing with ha::kNotConnected. ConfigClient in the config-write test repeats almost exactly the same filler around its real REST override, reporting not connected and an empty version. I'll pull those defaults into one shared test base, ha::StubClient, in its own header ha/client_stub.h. Both fakes then derive from it and keep only their overrides.

Putting default bodies on ha::Client itself would be shorter, but it would let production implementations silently miss a method. A separate stub keeps the real interface strict. The stub's defaults must match what the fakes relied on: Connected false, Version empty, kNotConnected from the calls, Ping Ok. ConfigClient drops its own Connected and Version and picks these up from the stub. Other fakes across the project probably follow the same pattern and need a look. The existing tests should pass unchanged, and that confirms the defaults.